TcpSocket::Listen and TcpSocket::Connect each carry their own copy of the same loop. The loop resolves host:port, walks the address list, opens a non-blocking, close-on-exec socket for each entry, and keeps the first one that works. If none works, it reports the last errno. The only differences are the resolve mode, the per-socket setup (reuse-address plus bind and listen, or no-delay plus connect), and the wording of the error. Any fix to the walk has to be made twice. Keep the behaviour and error messages of both calls exactly as they are, but have only one place that walks addresses.

Listen resolves passively, loops over the addrinfo list, opens each socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and records errno if the socket is invalid. Otherwise it sets SO_REUSEADDR and tries bind followed by listen with SOMAXCONN, and if that fails it records errno again. Connect does the same walk with an active resolve. It sets no-delay and accepts either an immediate connect or EINPROGRESS. Both start with EADDRNOTAVAIL as the error for an empty list and end with Fail using "listen on" or "connect to" plus host:port.

I'll pull the walk into one helper in an anonymous namespace. It takes the host, the port, the passive flag, a setup callable given the fd and the addrinfo, and the message prefix. A std::function is fine here: resolve and socket creation cost far more than the indirection, and it keeps the helper an ordinary function instead of a template. That means including functional. I considered passing an enum for listen versus connect, but that just moves the branching inside the helper. A callable lets each caller keep its own setup logic close by.

The error handling has to stay the same. Today an invalid socket records errno and moves on, and a setup failure also records errno. I can merge the two into one check, "valid and setup succeeded, else record errno", as long as nothing clears errno between the failing call and the read. When socket() fails, the TcpSocket temporary holds -1, so its destructor presumably does no close at that point. I should confirm Close does nothing on an invalid fd. Otherwise a close(-1) could overwrite errno with EBADF. For connect, errno has to be read while the lambda is running, and the EINPROGRESS test already happens inside it. The helper passes socket.Fd() and no longer touches fd_ directly, so it does not need private access. Fail must stay no-return so the helper compiles without a trailing return.

Connect still needs NoDelay from inside a lambda. That works as long as NoDelay is a free or static function in this file. The existing tests should be enough: listening on an ephemeral port, connecting to it, and the refusal paths. One more test is worth adding: connecting to a port where nothing is listening should still produce the "connect to host:port" message carrying the underlying error.